When a series of file moves fails part way, the code moves the finished ones back without checking that each move back worked. If one fails, files can end up in the wrong place while the user is told that nothing moved. Failed move-backs should be noticed, reported by path, and left for the next start to finish. Tests need a way to make this happen on purpose.

Today replaceChecked and makeRecordedSwitch both undo the moves already made, last first, by calling plat::fs::Name from to back to from, and they drop the result. makeRecordedSwitch also deletes its record after that undo. So if a put-back fails, for example because another program holds the file open, the record is gone and the message still says nothing changed. I'll collect the paths that did not go back in notBack. Once one put-back fails I stop trying the rest, so the files sit as a crash between two moves would leave them. I keep the record in that case so the next start can finish the switch. The messages get wording that names those files.

To test this I need a put-back to fail. No test can make a rename to a just-freed name fail by itself, so I'll add a test-only hook on Name. It takes a predicate on src and dst. While it is set, Name returns false and does nothing whenever the predicate answers true. An empty function turns it off. Tests should check three things: a forward move fails and one put-back is refused; notBack lists that file and every earlier one; and the record survives only in that case.